While slew mode is on, the overlay gives the aircraft's latitude, longitude, MSL altitude and magnetic heading, next to the "Slew Mode" label. It never says how high the wheels are above the ground. That is the number a user needs when lowering the aircraft onto terrain or a rooftop. I want the overlay to show the wheels' height above ground in whole feet, rounded and never "-0", beside the slew label. This should work both on the monitor and on the VR panel. When no ground is known, nothing should be shown. Drawing must not cost a terrain probe on every frame.

Today MyDrawWindowCallback reads latitude, longitude, elevation and magnetic heading from datarefs every frame. It formats them into the red position line and draws the white slew label under it. In VR it uses the compact panel layout, and on the monitor it uses the bands. Nothing in the overlay knows anything about the ground. The height above the ground is only worked out elsewhere. In the held-down path HeldDown computes HeightAboveRest from GroundUnder, and TakeAircraft updates the rest height when slew mode starts.

The obvious route is to probe terrain inside the draw callback, but that puts a probe on every frame even when nothing moves. Instead I let the callers that already know the height push it to the overlay. ShowWheelsHeight(metres) records a freshly found height. TakeAircraft calls it with HeightAboveRestHere(), and HeldDown calls it with height minus descent. ShowClimb(metres) adds the climb to the stored value, and HeldUp calls it, since climbing needs no probe. Moves should also report a found height. That code still needs a look, because the test expects a numpad move to update the value. The overlay keeps gWheelsHeight, starting at NAN, and a cached gHeightText. A gHeightChanged flag makes the first draw after a change run snprintf again, so frames where the height stays the same don't reformat the height.

For the edge cases, a non-finite height means unknown. FormatHeight then leaves the text empty and the draw skips the string. NAN plus a climb stays NAN, so climbing from an unknown ground still shows nothing, which is what I want. I convert with kMetresPerFoot, and anything within ±0.5 ft becomes 0. Without that, a wheel 0.1 m below rest would print "-0 ft" under "%.0f". The text is "AGL %.0f ft" in a 40-byte buffer, which is roomy for any plausible value.

Placement: in VR the second line also holds "Slew Mode x1/8", so the height goes at left + kPanelAglLeft (160) on the same baseline, past that label. On the monitor it goes at the centre + 100 on the label's baseline, to the right of the label drawn at centre − 20. math.h is needed for NAN, isfinite and fabs. The header declares both functions, with a note that the draw never probes.

Tests should pin down these things. Taking the aircraft 3 m above ground shows "AGL 10 ft" at the expected coordinates. A held climb adds to the value without probing. A descent re-finds the height, and moving the aircraft without input leaves the value stale. Draws must make zero XPLMProbeTerrainXYZ calls. A small negative value shows "0 ft", and unloaded terrain shows nothing, even after a climb. The VR panel position needs its own check too. The existing frame-order and picture tests gain the third "AGL 0 ft" string.